Dialogs in the Qt front end often open in the wrong place. The host address dialog's position and the size it reports ignore the window manager's frame. Other dialogs open wherever Qt puts them. Every dialog should open on screen, placed relative to its parent, and reported sizes should include the real frame.

Right now the host address form calls move(form.Left, form.Top). Size() returns frameGeometry().size(). Before the window has been shown, the window manager has usually not drawn a frame yet, so that size probably equals the client size. That throws off the centring the logic does from it. A plain move also takes no account of the parent or of screen bounds, so the dialog can land partly off screen. I will use the shared placement helpers instead: PlaceWindowAt for the stored point and FrameSizeOf for the size, both given parentWidget(). Each form then gets the same frame estimate and clamping without repeating that logic. The edit-pairs dialog moves to the same helpers, and the other forms to PlaceWindow.

This file needs only the include and the two call sites. Edge cases are a missing parent (parentWidget() can be null) and a window not yet shown. A test should check that the reported size includes the frame and that the placed position stays on the parent's screen.